Message ids are handled as 32-bit integers throughout the recipient-loading path, even though the database stores MsgID as a 64-bit row id. Once a store's ids grow past the 32-bit range, recipients can be looked up under the wrong message or not found at all during export. Ids should be carried at full width from the database to every recipient lookup.

Today the recipient source interface takes an int32_t msg_id. The batch loader builds its wanted set and result map on int32_t, reads msgid with GetInt and binds it with MakeInt. The export writer also collects ids with GetInt. Any row id above the 32-bit range gets truncated, so the batched lookup and the one-message query could disagree or miss rows. The cause is the type, not the algorithm, so I'm widening to int64_t end to end: the LoadRecipients override, RecipientBatch::Load and Append, the BatchedRecipientSource constructor, GetInt64 and MakeInt64. I'm not casting at the edges, because truncation could then happen again there.

Every implementer of the interface has to follow. That includes the bench and file-corpus sources, which index vectors and therefore need an explicit size_t cast. Test helpers like IdOf also move to int64_t. In this test, the id vectors, the loop filling them with absent ids, and the probe ids all become int64_t so the types match. The test still checks that every chunk size, including the one that scans the whole table, gives the same answer as the single-message query.